The modal report (text and JSON) does not connect damped modes to undamped ones. Damped modes are numbered only by their rank in natural frequency, and each gets its own nature from its energy shares, so "mode 8" in the damped table need not be the undamped mode 8 that the crossings list. Crossings and critical speeds give only undamped speeds, even though a sweep's resonance falls near the damped frequency. Several frequencies all pass for "the mesh frequency": undamped, damped, one-DOF at k̄, and one-DOF at kMax. Users need each mode to carry one identity across every table, the damped speed of each crossing, and those mesh frequencies listed together under clear names.

Today dampedSection numbers the damped modes by their position in a.damped.modes and prints modeNature(strainShares, kineticShares) for each. dampedJson writes "mode" from that same index. So the damped table has its own numbering and its own naming, separate from the undamped table and from the crossings, which use the undamped mode numbers. The crossing section prints speeds at ρ·kMax, k̄ and kMax only. It sorts the critical speeds by the undamped speed at k̄. oneDofSection gives only the k̄ one-DOF estimate. Put together, a reader cannot tell which damped mode goes with which crossing, and cannot tell which of the several "mesh frequencies" another output means.

The root issue is identity. The model side now matches each damped mode to the undamped mode whose shape it keeps. It stores that number in DampedMode::mode with a MAC in match, and does the same for OverdampedRoot. addDampedCrossings fills dampedSpeedRpm, dampedFrequencyHz and dampingRatio on each Crossing, and leaves them unset when the mode has no damped counterpart. The report should use these values instead of its rank-based numbering. For the nature I look up the undamped mode at k̄ by that number (a.mean[mode-1]). I do not recompute it from the damped energy shares, so one mode has one name everywhere. A number out of range, which probably means the match failed, prints "–" rather than indexing out of bounds. modeNumber does the same for non-positive numbers.

In the text output, the damped table gains a MAC column and a header explaining the numbering. It relabels the natural frequency as |s|/2π. The overdamped roots gain a "nearest mode" column. The crossing table gains a damped-speed column. A non-finite value prints "–", because an overdamped mode has no oscillating frequency. The critical-speed list now sorts and prints by the damped speed when it exists, and falls back to the undamped speed at k̄ otherwise. Each line says which of the two it is, and the undamped ρ·kMax–kMax band stays as the spread. A `left` padding helper aligns the names in the new mesh-mode section, which replaces oneDofSection. That section lists four frequencies side by side: undamped at k̄ (with its single and max range), damped at k̄ with ζ or a note that the mode is overdamped, the one-DOF estimate at k̄, and the one-DOF estimate at kMax. It relies on a.meshMode, the non-rigid mode with the largest mesh strain share, and its mode lines are skipped when that is 0.

In JSON, damped entries keep "mode" as the key but now carry the matched undamped number. A new "rank" keeps the old positional index, and "mac" is added. Overdamped roots get "mode" and "mac". Crossings get damped_speed_rpm, damped_frequency_hz and damping_ratio, written as null when not finite, so I need a numberOrNull helper; number() probably does not emit null. one_dof_estimate gains its stiffness label and max_stiffness_frequency_hz, and a top-level "mesh_mode" object is added, or null. Readers of the summary must accept missing or null values, so the sweep reader loads them as NaN.

Changing the meaning of "mode" in the damped JSON is a deliberate break. The old index survives as "rank", and downstream consumers like the chart code should be checked to see whether they used the old index.

A test should pin several things. Damped mode numbers are unique. Each damped nature equals the undamped nature of the same number. MAC lies in (0, 1]. Every crossing whose mode has a damped counterpart has damped_speed_rpm = 60·f/(order·z1) for that damped frequency, and null otherwise. No overdamped root shares a number with a damped mode. For the reference case, mesh_mode is mode 8 with undamped and damped frequencies of 3231.5 and 3040.5 Hz, and the kMax one-DOF estimate is 2818.9 Hz.